The byte offsets written in the line-noise notes are wrong whenever the noise is only active part of the time. Bytes that pass while it is inactive are never counted, so the offsets drift. They should count every byte in each direction since the session began, so that a fault can be located in the traffic.

Right now CSimLine::Send and Fill only route bytes through CLineNoise::Apply when noise->Active(direction) holds. Everything that passes while the noise is inactive (outside a transfer, for instance) goes around it. As a result the per-direction byte counter that the notes use for offsets never sees those bytes, and a logged offset does not match the actual position on the line. One option is a second hook that reports skipped bytes to the noise object. A simpler one is to send every byte through Apply whenever a noise source is attached. Apply then counts bytes itself even when it is inactive and returns an unchanged copy.

With that approach, Send and Fill only check that noise is non-null. Fill will then halve its read size whenever noise is set, even during inactive stretches, which costs a little throughput but nothing else. Since every read now goes through noise, RunSession has to attach it only when options.noise.perKilobyte is positive. Otherwise runs with no noise configured would pay that cost. A test should pin down that a fault after an inactive stretch is logged at its true byte offset for that direction.